The masked edit has three gaps. Saving a form files its text and password character only as 8-bit values, so a value like "Ωμέγα" comes back as "?????" and '●' comes back as '*'. It also has no way to show a value from a data source. At design time such a value, if incomplete for the mask, would be refused. And on a platform without Unicode support, the edit still tries to give its 8-bit window the wide password character. The wide values should survive saving and loading, a data source should be able to set the text, and 8-bit windows should keep the class library's 8-bit password character.

Right now the constructor does nothing beyond the base, and the edit publishes whatever TWideControl publishes. That includes a Caption, which for an edit is really its text. There is no EditMask entry placed ahead of it and no wide PasswordChar entry. So the filer sees the text and password character only through the 8-bit paths, and anything above 255 is lost. I want to override GetPublishedProperties. I'll let the base fill the vector, then find the Caption among the entries the base just appended and replace it with a wide Text entry (tkWString, wired to GetText/SetText). I'll put EditMask right before that entry. Order matters on reading: SetText lays the value out on the mask, so the mask has to be in place first. Finally I'll append PasswordChar as tkWChar with a default of 0. The method is const but the getters are not, so the lambdas capture a const_cast pointer. I'm relying on the base always publishing Caption; if it ever doesn't, the erase would be wrong, and that is worth a look.

For data, the edit gets a TFieldDataLink member, and the constructor hooks its OnDataChange to a DataChange method that calls SetText with the link's field text. The problem is SetText's design-time check. Under csDesigning and not csLoading, a value the mask rejects raises EDBEditError. A linked field can legitimately hold a partial value like "555", and it must still show. I don't want to fake csLoading or drop csDesigning for the duration, because other code reads those states. A private flag that SetText tests is narrower.

The class already has one such flag, the reentering_ bool used by ValidateEdit and CM_ENTER. Rather than add a second bool, I'll fold both into a small maskState_ byte with msReEnter and msDBSetText bits. The re-enter logic stays the same, just spelled with bit tests. DataChange sets msDBSetText, calls SetText, and clears the bit on both the normal and the exceptional path. That way a throw from SetText can't leave the check switched off for later calls.

For the password character, SetPasswordChar already hands the class library AnsiPasswordChar(Value): the character itself below 256, '*' otherwise. After that, both SetPasswordChar and CreateWnd send EM_SETPASSWORDCHAR with the wide value whatever the platform. On a platform without Unicode the window is 8-bit and already has the right 8-bit character from the library, so the wide send should happen only when Win32PlatformIsUnicode is true. I'll add that guard in both places. GetPasswordChar still reports the wide value we hold.

The header comments need to say all of this. SetText's comment should mention the loading and data-link exceptions. The password comment should say what an 8-bit window shows. The header also needs DataLink() as an accessor so callers and tests can drive the link.

Tests should cover several things. At design time, SetText("555") throws "Invalid input value" and leaves the display empty. Setting the same value through DataLink().SetFieldText succeeds and shows "(555)___-____", and a direct SetText right after still throws, which proves the bit was cleared. Under csLoading the value is taken, and at run time it is taken too. With the platform version forced to 8-bit, the window reports '*' for '●', keeps '*' after RecreateWnd, and reports '#' for '#'. Writing and reading the properties should round-trip "Ωμέγα" and '●'. The existing refused-value test should also check that Escape after refocusing still restores the original empty text, so the re-enter state keeps working after the move to maskState_.